Our parameterised unit tests all name their cases with the same hand-copied lambda that turns the case's name field into a string. When a case fails, gtest prints the parameter as an unreadable raw byte dump instead of saying which case it was. I want one shared way to name the cases, and failure output that identifies the failing case by its name, across every suite.

Each `INSTANTIATE_TEST_SUITE_P` here, for the SDP status-packet, write and reply-bounds cases, ends with `[](const auto& i) { return std::string(i.param.name); }`. The same lambda appears in many other suites: option scanning, Base64, link transports, dispatch, the stores, the JSON display, stream packets, the progress bar and the handshake tests. That lambda only fixes the test name. When an assertion inside a `TEST_P` fails, gtest prints `GetParam()`. Our case structs have no stream operator, so gtest probably falls back to a byte dump that nobody can map back to a case. The stream conformance header even shows a variant without the `std::string` wrap in its usage comment.

I'll put both pieces in one helper header, `tests/unit/support/NamedCase.h`. It holds a `cvtest::CaseName()` functor that returns the param's `name`, and a `cvtest::operator<<` that prints that name. It has to accept `name` as either a `const char*` or a `std::string`, because `StreamKind` uses the latter. Gtest looks for the printer by ADL. Most case structs live in an anonymous namespace, so each file puts `using cvtest::operator<<;` inside that namespace. The stream conformance header puts it at global scope, next to `StreamKind`. I'd rather do this than add an `operator<<` by hand for each struct, which would only copy the duplication again. Test names must stay exactly as they are now, so filters and CI history keep working. The existing names already use only characters gtest accepts. To check it, I'll force one case to fail and confirm its name, not bytes, shows up in the message.